Listing a folder into a browsing area goes through several entry points today: one for showing a folder, one for a plain relist, and a filing helper that relists after a change and takes an unnamed true/false. Each returns a bare int, and that helper also reports failures itself. Callers and tests have to pick the right one and read raw codes. I want one way to ask an area to list a folder, saying how the listing should run, with a result that says plainly whether it finished, was cancelled or failed. Reporting a failure should be a separate step the caller takes, so it is told exactly once.

Today a BrowsingArea lists a folder in more than one way. ShowFolderThumbnails(path) lists and returns an int: 0 when it worked, ThumbnailBrowser::ResultCancelled when Esc stopped it, and some other value when the folder could not be read. relist(path, Run::Plain) does a plain run inside another one and also returns an int. filing::relistAfterChange(form, area, path, true) relists after a file operation, reports any failure to the user, and returns an int too. A caller has to know which to pick, has to compare raw ints, and at the relistAfterChange call site cannot tell what the trailing true means.

The underlying problem is that "how this listing should run" lives in the choice of function and in flags, and "how it ended" is squeezed into one integer. The tests show the strain: the unreadable-folder case can only check that the result is neither 0 nor ResultCancelled. Listing and reporting are also tied together inside relistAfterChange, so the listing cannot be reused without the prompt. I want one BrowsingArea::list(path, how) call. The how value names the kind of run: Show for a normal listing, Quietly for what relist with Run::Plain did, and AfterChange for the relist after a file operation. list returns a small Listing value with a result field such as ListResult::Failed, a done() check, and code() that gives the old integer for callers that still compare against ThumbnailBrowser results. Reporting moves out into filing::reportBrowse(form, listing), which the caller runs when it wants the user told.

I could have kept the separate functions and only changed their return type, but that leaves three names doing the same work plus an unclear bool. One entry point with a named mode reads better at every call site. Keeping code() on Listing means the existing comparisons against 0, ResultCancelled and ResultFolderUnreadable keep working during the move.

The edge cases need care. An Esc during a listing still has to end with the ResultCancelled code, the form enabled again, and no stale browsing flag left set. An Esc outside a run must not cancel the next listing. A Show listing started from a ThumbnailReady handler while a quiet run is going must still return 0, and the outer run must still see its own Esc. An unreadable or missing folder must come back as a failure with code ResultFolderUnreadable, and after an AfterChange relist of such a folder nothing may stay chosen and the hidden list must be empty. Since reporting is now the caller's step, I have to make sure the failure is told once and not twice.

Every caller has to move over. That includes the display, accessibility, saving and picture-file tests, the filing code that used relistAfterChange and relist, and the filing benchmark, where the stock-yard listing becomes a Show listing. The benchmark is also getting a single-move mode that times moves out of a large stock yard and counts files read per listing, and it lists through the same new call. The filing call sites inside the app still need a look to decide which of them should call reportBrowse.

In the tests I want pinned down: the code is 0 for a good Show listing with the expected hidden-list count; Esc gives ResultCancelled; the nested listing inside a Quietly run returns 0; an unreadable folder gives a code that is neither success nor cancel. For AfterChange, a folder with a new file lists it, ends the old choice, and done() is true. A vanished folder gives ListResult::Failed with code ResultFolderUnreadable, and exactly one prompt after reportBrowse.